A history error carries its file path inside the message text itself: what() reads like "path: locked by another program". File I/O errors already keep the path in a separate field and let the front end put "path: message" together. History errors should work the same way. The message should hold only the problem, the path should sit apart, and the front end should show the same combined text it shows today. This keeps error reporting consistent. Callers such as the window, the command line and Python can then place the path as they choose without parsing it out of a string.

The history tests currently check error text through e.what() alone. The refused-files test looks for both c.message and the path somewhere in what(). The wrong-length and truncated-file tests search what() for ": no snapshot at step 9" and ": damaged". The disk-full helper returns what() as its result. The locked-file test expects exactly H() + ": locked by another program". All of these depend on the path being built into the message, which is the behaviour I want to end.

My plan is that HistoryError's what() holds only the message and e.path holds the file. The "path: message" form then comes from PathMessage, as it already does for I/O errors. I prefer this to keeping the path in what() and adding a field next to it. That would duplicate the path, and any caller that prints both would show it twice. Stripping the path out in the front end would mean parsing strings, which is fragile. ErrorText currently sends only IoError through PathMessage. It has to treat history errors the same way, probably through a common base that both error types share, so the user-visible text stays "path: message". I still need to check where else what() on a HistoryError is shown directly.

I will update the tests to fix the split in place. For refused files, PathMessage(e) must begin with path + c.message. That works only if each c.message starts with the ": " separator, which I need to confirm in the case table. what() must not contain the path at all. The locked test now expects what() to equal exactly "locked by another program" and e.path to equal H(). The damaged and missing-snapshot searches, and the disk-full helper, switch to PathMessage so the ": " separator they match on is still there.

One edge case remains. A message could mention the path for its own reasons, and then the "never in what()" check would fail. That failure would be right, because it would expose a message still building the path in by hand. The other history test helpers that returned e.what() need the same switch to PathMessage.